When a line of the activity log cannot be written (the file is a directory, the folder cannot be made, the disk is full), the writer reports it. But the next `Sync()` of the same run still succeeds, so a later save can go ahead even though one of its undo records is gone. The item would then change with no way back. After such a loss, every `Sync()` of that run should refuse the save, giving the system's reason, and a new run should start clean.

Today `Append` closes the descriptor and fails with the reason when a write to activity.jsonl does not go through. A failing `Descriptor` does the same for the folder or the open. Nothing is kept afterwards. `Sync()` only checks `unsynced_`, and the next good line makes it sync normally. The existing test even pins this down: after the failed line, `Sync()` does nothing and `DiskSyncs()` stays 0, as if the loss did not matter. It does matter, because stores call `Sync()` as the write-ahead gate before committing a save.

I'll have the logbook remember the strerror text whenever an activity line is lost, whether through create, open or write. Losses in the errors file won't count, since they are not undo records. `Sync()` then throws the new `JournalNotWritten` failure, carrying that reason, on every call until `SetRun` clears it. I can't clear it after the next successful line, because a record lost mid-run cannot be told apart from the others. A failure of `Descriptor` or `fdatasync` inside `Sync()` itself should raise the same type. That way stores pass the message on as it is instead of wrapping it in their own words. The store test fake that throws a plain `Failure` today needs to throw `JournalNotWritten` instead.

In this test I'll rename the case and drop the old `DiskSyncs` expectation. For each way of spoiling the log, I'll check that the next line still lands. I'll also check that two `Sync()` calls in a row both fail with the journal message. It should contain the reason taken from after the last ": " of the write failure. After `SetRun("R2")`, `Sync()` should pass. A small `Outcome` helper turns a throw into "!" plus the description.